Number cells in the grid refuse what a Japanese keyboard or a paste produces. Full-width digits, minus signs and full stops are rejected, even though they stand for ordinary numbers. A cell should take these characters as their ASCII forms.

A cell should also judge a value by the figure it will actually show, meaning the value rounded to the column's decimals the way people round. Today the binary value decides this, so what is accepted and displayed can differ from what the user expects.

Today AcceptsText parses the raw text with ParseNumber and checks InRange on that value. Store does the same, then formats the value with FormatFixed. FormatFixed rounds on the exact binary value, so "1.45" does not become "1.5". Store also skips reformatting when the value is unchanged. Full-width characters fail ParseNumber, and the editor's regex validator refuses them outright.

I'll add a static CellFormText to the header. It narrows full-width number characters in number columns and leaves the text column untouched. Both the editor validator and the model can call it. AcceptsText and Store will both round with RoundNumberText on the text's own digits, and the shown text becomes the value. That way the range check agrees with what is displayed: a value that rounds to the limit is judged at that limit.

Tests should pin down:
- full-width input
- half-away-from-zero cases such as "-0.15" and "2.675"
- exponent input
- a value that passes the range check only after rounding
- that the text column stays unchanged